Reading the celebrity list trusts whatever sits at its path. If that path is a named pipe, the program can freeze on startup waiting for a writer; a device file could keep it reading forever. A missing file should still mean "no celebrities" and a folder should still give the usual read error, but anything that is not a regular file should fail at once with a clear message. The settings file should behave the same way.

Right now readCelebrityFile checks QFileInfo::exists and returns nullopt when the file is absent. It then opens the path with QFile unless the path is a directory and calls readAll. On Unix, opening a FIFO for reading blocks until some process opens it for writing, so startup hangs. A device that never reaches end of file keeps readAll going. Checking the type with QFileInfo first would still leave a gap between the check and the open. The safer order is to open the file without blocking, then check the type on the descriptor that is already open. IniStore::readDisk has the same weakness, so I want one shared helper, readRegularFile in file_ops. It returns Read, Missing, NotRegular or Failed and fills in a reason. A companion readErrorMessage keeps the existing "Input/output error: unable to read … (…)" text with the native absolute path.

With that helper, readCelebrityFile reduces to a switch. Read goes to the parser, Missing gives nullopt, and the other two throw AppError with the shared message. A folder still reports "it is a folder", and other non-regular files report "it is not a regular file". On Windows the helper keeps a QFileInfo-based path. I am also switching the decode to decodeText, so I need to check that text_codec provides it with the same UTF-8 then Windows-1252 fallback. Tests should cover four cases: a FIFO at the path throws promptly instead of hanging, a folder gives the folder reason, a missing file returns nullopt, and a normal file parses.